The contractor editor's "Powiązanie z systemem kasowym Novix" button depends on a private editor hook that the point-of-sale module has to install through a setter specific to the contractor form. Other windows that one module lends to another go through the shared lent-forms mechanism. This one is a one-off callback type with its own global. The POS settings window should be lent the same way as the others. The button should stay disabled when nothing is lent. When the window hands back settings, they should be kept and saved with the own point.

Right now TForm3 enables pos_ only for an own contractor, and only when catalog::posSettingsEditor() holds a callable. That callable lives in a file-local g_posEditor and is set through setPosSettingsEditor. editPosSettings calls it with the caller, the current posConnectionOf(k_), and a lambda that writes the new connection back with setPosConnection. The mechanism works, but it is a private side channel. It carries its own std::function typedef in the header and its own global, and the point-of-sale module has to know this form's API to plug in. The project already has ui/lent_forms for exactly this situation, so I am moving the button onto it.

The enable check becomes ui::isLent(ui::lent::kPosSettings). editPosSettings builds a ui::FormRequest with caller set to this and the current connection under the "settings" arg, then opens it through ui::openLent. onDone receives a QVariant, so I guard with canConvert<catalog::PosConnection>() before calling setPosConnection. That way a cancel or an unexpected value leaves k_ unchanged. I also have to confirm that PosConnection is registered as a metatype so it can travel in a QVariant, and add kPosSettings to the lent names if it is not already there. The old setter, getter, typedef and the <functional> include can then go. Whatever installed the editor before, probably the point-of-sale module, needs to switch to lendForm. That still needs a look.

The test should pin down four things. First, the button is disabled for an own contractor when nothing is lent. Second, the opener receives the contractor's existing settings: I seed iSQLbaza with "STARA" and check it arrives. Third, the settings returned through onDone end up in the stored record after a save with F6. Fourth, iODBC, iSQLserw and iSQLbaza are read back with posConnectionOf from the saved contractor. The opener returns nullptr and calls onDone synchronously, which keeps the test independent of any real dialog.